The output-sync configuration trusts every channel number it is given. A configuration built for another device variant, or loaded from saved settings, can name DAC or digital channels the current device doesn't have. Examples are a DAC channel on a variant with no DACs, or channel -1. The setters then write past the per-channel tables, and the getters read past them. Out-of-range channel numbers should be ignored when set, and should read back as defaults: not enabled, no signal, default preset and default generation mode. Callers must not see an error, and nothing should crash.

Today every per-channel setter in DevOutSyncConfig indexes m_dacParams or m_digParams directly with the caller's ch. This covers outSyncDacChEnable, outSyncDigChEnable, the SetSignal and SetPreset pairs, and setOutSyncDacChGenMode. The inline getters and the gen-mode getters use at(ch). None of them checks ch against the table sizes, even though those sizes already set outSyncDacChannelsCount and outSyncDigChannelsCount. A channel number from a different variant's configuration therefore reaches operator[] or at() unchecked. That is undefined, or at best an assertion.

The one condition I need is ch >= 0 && ch < size() on the matching table. In the header I'll add protected helpers dacValid and digValid so the inline getters stay one-liners. Enabled becomes false, signals become a null QSharedPointer, and presets become a default DacPreset or DigPreset. In the .cpp the setters get the same test written inline, and the gen-mode getters return the gen_mode of a default-constructed DacChParams or DigChParams. That way the fallback always matches what a fresh channel holds, and I don't hard-code a mode.

One alternative is to return an error Error from the setters that already return Error. I don't want that. Callers that load a foreign configuration would start failing or logging on every extra channel, and the void setters can't report anything anyway. Silent ignore plus default reads keeps the contract uniform, and the setters still return Error::Success(). Resizing the tables on demand is wrong too, because the channel counts should keep reflecting the device.

Edge cases are negative numbers, a number equal to size(), and an empty table on a variant with no DACs. A test should build a FakeOutConfig with zero DAC and two digital channels. For channels -1, 0 and 5 it should enable, set a signal and set a preset. It should check that the setters still report success, and that reads come back as not enabled, a null signal and a preset value of 0. It should also enable digital channel 2 and check that it reads back as not enabled, and that the DAC count stays 0. Other users of these accessors, such as the save and load code, probably still need a look to see whether they bypass the getters.